When a reader that logs no matches is used, the second thread reads and parses every line. The counting thread often sits idle waiting for the next batch. That idle time should go to parsing, so the reading phase finishes sooner. The counts must stay exactly as they are.

Today each batch that the reading thread hands over holds only parsed entries. Those are the lines that mean something to the reader, with a session line's rest copied into the batch's text. The counting thread just applies them. Parsing happens only on the reading thread, so whenever the queue runs dry the counting thread waits. I want the reading thread to check whether the queue is nearly drained, which I take as at most one full batch left. In that case it fills the next batch raw, keeping whole lines and leaving them to the counting thread to parse. I prefer this to a fixed split of the lines because it adapts to whichever thread is the bottleneck. A batch that is cleared has to reset its raw flag.

The header comment for readSessionLog needs to say that stretches may be parsed on the calling thread. A test should pin down that the counts match across raw, parsed and mixed batches, including lines that parse to nothing and lines that hold session rests.